The benchmark suite times the clinical summary and night figures for a plain oximetry night, but nothing measures the extra work a scored sleep study adds to the night analysis. That extra work is the figures from the scored events and stages, plus the hypoxic burden. I want a benchmark of a realistic scored 9-hour night, with respiratory events and 30-second stages, that times that part on its own. The goal is under 5 ms, so that scoring cost stays visible and regressions show up.

The benchmarks in this file already generate a full night with sim::GenerateRecording and time the clinical summary, the night figures and the night pass. AnalyzeNight now also takes a scored study, and for a scored night it computes scored figures, including a hypoxic burden. None of the existing cases cover that path, so I cannot see what it costs. The stated goal is under 5 ms. I'll add BM_ScoredNightBurden, built the same way as its neighbours: a 9-hour recording from a fixed date, timed in milliseconds.

For the study I build the annotations directly instead of loading a file, so the benchmark depends only on the analysis. The time origin is the first sample's seconds times 1000, because annotation starts are in milliseconds. Stages cover every 30 s. Each 5400-s cycle opens with 600 s of Wake and the rest is N2. I place 85 events 375 s apart, starting at 300 s. Every fourth is an obstructive apnea and the rest are hypopneas, with durations of 12 to 31 s so the event windows vary. The last event starts at 31800 s, well inside the 32400-s night, so all of them fall within the recording. The annotations are sorted with SortAnnotations, since the scored code probably expects them in order.

The timed loop calls only ComputeScoredFigures with empty exclusions, the part AnalyzeNight adds, and passes figures.burden.value to DoNotOptimize so the work cannot be optimised away. Afterwards I report burden.eventsUsed and the burden value as counters. A reader can then check that the events were actually used and the figure is non-trivial, and that the benchmark is not timing an empty result. The new headers analysis/ScoredFigures.h and store/NightSplit.h need including.